Once the output gain ramp has settled, the gain stage reads the whole buffer twice each block: once to apply the gain and again to find the peak for the output level meter. That second scan is wasted work on the audio thread. The steady-state case should apply the gain and get the meter's peak in a single pass over the first channel, with no change to the audio output. The ramping path should keep working as it does now.

Right now processBlock applies gain in one of two ways. While gainSmoothed is ramping, it loops sample by sample and multiplies each of the first numGainChannels channels by the next smoothed value. Once the ramp has settled, it calls juce::FloatVectorOperations::multiply on each channel with the target value. Both paths then meet at one getMagnitude call over the buffer, and that result is stored in levels.outputPeak. In the settled case this means every sample is touched by the multiply and then read again by the magnitude scan. The steady state is where the plugin spends nearly all its time, so the extra pass costs the most there.

I want a small helper, OutputVolume::applyAndPeak, that scales one channel and returns its absolute peak in the same loop. I'll run it on channels[0] and keep the vector multiply for the other gained channels. I'm not trying to fold every channel into the fused loop, because the existing vector multiply is already tight. One consequence I have to accept openly: in the settled path, the meter now reports the first channel's peak. It no longer takes the magnitude across all channels, and it no longer includes any channels beyond numGainChannels. The new comment should say so.

channels[0] must exist for the fused path. So when numGainChannels is below 1, I send it down the per-sample branch, which still stores the full-buffer getMagnitude result and returns early. The tests should check three things. The fused helper's output matches multiply sample for sample. Its returned peak equals the first channel's magnitude after gain. A buffer with zero output channels still leaves outputPeak at zero.